The script's "status selection" query often returns the wrong object or -1. It reads what is on screen at the moment of the query. By then the last frame has been swapped, so its back buffer is undefined. A "camera" command or a camera move earlier in the same drain has also changed the projection and position. Selection should instead report what the last drawn frame showed at the view centre. It should return -1 when no frame has been drawn yet, and it should never pick inactive or culled objects.

The engine class declares only PickObject, described as the slot of the object under the view centre or -1. It probably works out that point from the live depth buffer and the live matrices when the query runs. That is exactly what breaks. After the swap, the window's back buffer holds nothing reliable. A script that runs "scene camera" and then "status selection" in one drain also unprojects with near and far planes the frame was never drawn with. In that case an old depth at the centre can land far behind the cube.

My fix is to take a snapshot just before the swap. The snapshot holds the depth at (viewWidth / 2, viewHeight / 2), the cameraMatrix as modelview, the projection and the viewport. A KeepPickState call fills it, and pickKept records that a frame has been kept. PickObject then answers only from that snapshot. I considered two alternatives: re-reading depth on demand, or forcing an extra render inside the query. Both give results that depend on the current drain's commands rather than on what the user saw, so I am not using either. Until pickKept is set, the answer is -1. The test rule stays simple: the first active, visible object, in slot order, whose world box grown by 1 holds the point. So a lower slot wins even when it is farther away. Deactivating an object or culling it after the frame must exclude it, even though its old depth is still in the snapshot.

The picking code moves into scene/picking.cpp. That includes the related depth probe PointVisible, the colour pick PickByColor, and the segment and slide tests SlideCollision, PathClear and PathClearOfMeshes. Along with it, I add a GlTexture accessor that clamps out-of-range slots to slot 0, and IsProgram so that cObject::SetProgram can refuse an id that names no program of that kind. RenderFrame still needs a look, to be sure KeepPickState runs right before the swap and after every pass.

The tests should pin down several cases. There is no answer before the first frame. Moving or deactivating an object clears the pick, as does culling it. Lower slots take priority. A cleared depth buffer plus a camera change after the frame must still pick the cube. An end-to-end script should issue camera commands around the selection query in the same drain.